Two readers of JSON replies, one building values and one writing compact text, each carry their own copy of the same reading steps: the whole-text UTF-8 check with its error words, the parse, the parse-error message and the catch for allocation failure on huge replies. The two copies can drift apart. I want one shared way of reading, with identical errors and the never-throw guarantee kept for both.

Today jsonObjectWithData checks Utf8::isValid over the whole text first, then runs rapidjson::Reader over a MemoryStream with JsonText::kParseFlags into a DomBuilder. It turns a parse failure into JsonText::parseError(result, builder.tooDeep(), data.size()) and catches std::exception to report allocation failure. JsonCompactReader::read repeats all of this almost line for line with a CompactWriter. Since JsonText already owns kParseFlags and parseError, I am putting a template read there. It takes any handler that has tooDeep(), and this file keeps only building the DomBuilder and moving out its result. The rapidjson include can then go from here, and Utf8.h from the compact reader.

One catch is that the DomBuilder and CompactWriter are now built outside the try. The DomBuilder constructor probably allocates nothing, but CompactWriter reserves sizeHint in its constructor. So I move that reserve to the first open() at depth 0, where a failure happens inside the reader and is caught. Tests should pin down that the UTF-8 message and the parse-error and too-deep messages are unchanged for both readers, and that success still returns the same values and text.